The FAT and NTFS scan engines each carry an identical copy of the volume, progress, pause, stop, scanned and found state, along with its accessors and reset logic. Scan-state handling should live in one place, so that a fix or change applies to both engines and to any later ones.

Today fat_recovery_c and ntfs_recovery_c both derive from recovery_base_c. Each declares its own volume_ plus its own progress_, pause_, stop_, scanned_ and found_ atomics. Each overrides set_volume, get_progress, set_progress, set_stop, is_stopped, is_paused, set_pause, scanned_count and found_count with the same one-liners. Each reset() stores zeros into the five counters by hand before clearing record_map_. I'll put this in an intermediate base class, scan_engine_c, that sits under recovery_base_c. It holds the state and the accessors and offers a reset_state() helper. I'm not pushing the members into recovery_base_c itself because I'd rather keep that as the interface; the command-line code still works through a recovery_base_c reference.

Each engine keeps its own reset() and calls reset_state() before clearing its record map, so the scan-specific state still resets as well. ntfs still calls reset() from its constructor. open_result_, trace_, context_ and the mutex stay in the engines. The same kind of duplication exists in the volume_item_s conversion, which is written out in both the CLI and enumerate_volumes. I'll share that too, as volume_item_from_probe. A test should check that after reset() all counters, pause and stop read zero, and that set_volume still takes effect.